The Year list on the record form only offers 1970 through the current year. When the life list holds sightings from before 1970 or after this year, for example ones brought in by an import, those years cannot be picked or searched. The list should reach out to cover every year the life list actually holds.

Today yearList(currentYear) builds the entries from 1970 up to the larger of currentYear and 1970, and nothing else. A sighting stored with Year 1969, or with a future year, is missing from the combo box. I'll give yearList an optional first and last listed year. The range then starts at the smaller of firstListed and 1970 and ends at the largest of currentYear, lastListed and 1970. The defaults are 1970 and 0, so existing callers keep the old list, and a last of 0 can never win the max. Taking the max over an initializer list needs <algorithm>.

The caller in LookupBoxes has to ask the life list for MIN and MAX of Year. It should only count four-digit years, so junk values don't stretch the list, and an empty table should fall back to the defaults. It can also skip refilling the combo when the list is unchanged. The list-count test should then expect yearList(2026, 1969, 2027) when the fixture holds 1969 and 2027.